Parsing a beacon line into an AircraftBeacon object copies each text field (callsign, q-construct, receiver) twice: once into a parsed record, then again when that record is moved into the Python object. This is wasted work on a hot path. Build the object with each text copied only once.

Right now beacon_from_line calls parse_aircraft_beacon, which builds an owning AircraftBeacon with std::string copies of the fields. It then hands that record to create_instance, which moves it into the freshly allocated object. The comment there claims one move. The problem is that the strings were already copied out of the line, and building the record first and then moving it in still costs more than constructing the record inside the object. My plan is to parse into a view over the line and then build the record directly in the object's storage. This needs a helper next to create_instance. It allocates with allocate_object and placement-news the Value from a callable's result, so guaranteed elision puts the to_record output straight into instance->value. I prefer this to changing new_object's by-value parameter, which would still materialise a separate record.

The hard edge case is make() throwing bad_alloc while copying strings. At that point the object exists but its value was never constructed. Decref-ing it would run the destructor on garbage, so I release the Ref, free the bare object through a new noexcept free_bare_object, and rethrow. The borrow flag is set only after construction succeeds. parse_aircraft_beacon stays in place as a wrapper around the view parse plus to_record. Tests should check that parsed fields round-trip unchanged and that bad lines still raise ValueError with the "Parse error: " prefix.